Over a long period, the "销售统计" list by drug is slow to show its first rows, because every drug of the period is grouped and sorted by name before anything appears. The first rows should come quickly. Sorting by a column title and printing must still get the whole list efficiently. The totals must stay correct, including a count of the sale lines.

Right now SaleStaQuery carries a single statement, its binds and the first order. Every use of the list runs that one statement: showing it, sorting by a title, and printing through PreviewList via statement() and binds(). For by-drug over a long period I want a different plan for the visible list. It walks the dictionary in name order and adds up each drug's lines and month and year sums by index look-ups. That plan is bad for reading every row, or for ordering by another column. So the header struct gains a second statement with its own binds, wholeSql and wholeBinds, which the list is handed for sorts and prints. Printing then reads wholeStatement() and wholeBinds() instead.

The totals change meaning slightly. They become one pass over the period's lines and sums with a count(*) of lines. That count includes lines of a drug missing from the dictionary, which has no row of its own. So the totals comment has to say it counts sale lines, not rows. The choice of plan depends on LinesPerDrug. Tests should check that the walk and the whole statement give the same rows. They should also check that the totals' line count matches the lines in the period.